The board backup reader and writer produce many user-facing messages. These include parse refusals such as duplicate sections or keys, bad format numbers, missing or stray keys and files too large, as well as the notes about unusual values. All of them are hard-coded English strings that never pass through Qt's translation system. A translated build therefore shows backup errors in English while the rest of the interface is localized. Every message the backup code can show should be translatable under a single context. The message text and arguments should stay as they are today.

Right now every message in this file is built with QStringLiteral, and some are stitched together from several pieces: a literal, then a section name, then another literal. One also uses QString::asprintf. None of them can be picked up by lupdate, so the translation files never see them. The other files being converted at the same time show the direction. The backup flows use tr() with whole-sentence templates, and the timeline and robot-model code call QCoreApplication::translate with a named context. This file holds free functions and small helper classes such as Layout and Reader rather than QObjects, so it has no tr() of its own. QCoreApplication::translate with a fixed context, "BoardBackup", is the natural choice. It also means adding the QCoreApplication include.

Where I can, I fold the glued pieces into one template with placeholders so a translator sees the whole sentence. The duplicate-section message becomes "[%1] is given twice, on lines %2 and %3", filled with the section and the two line numbers via QString::number in a single multi-arg call. "Cannot read %1: %2" gets the same treatment, and so does "[%1] does not belong in a backup". The unknown-option-bits note currently uses asprintf with %04X. I keep the hex formatting in asprintf but move it into an argument of a translated "bits %1 are set, which no dialog sets", so the translatable text does not carry a printf specifier.

Many messages are suffixes appended to a location string from Where() or where(), for example " is missing", " must be yes or no" and " (line %1)". Turning all of them into full templates would mean reworking how fail() and Where compose messages. For now I translate the suffixes as they are, leading space included, and accept that word order stays English-shaped there. The "must be %1 in hex" message gets separate translatable "1 byte" and "%1 bytes" pieces so the singular and plural stay distinct, just as the current code distinguishes them.

There are edge cases with the multi-arg form. Chained .arg(int).arg(QString) calls would misbehave if a section name contained a %-digit sequence. Using the single multi-arg .arg for section-name messages avoids that, and it is one reason to pass the line numbers there as strings. The "This is no board backup: " prefix keeps lowercasing the first character of the inner fault. A translated fault will still have its first character lowercased, which is acceptable. TooLargeText now receives a translated "The file" as its subject in Parse, while Load still passes the path.

Beyond this file, the backup flows, timeline and robot-model code are converted in parallel with their own contexts. The robot-model code drops its local tr() shim, which only wrapped fromUtf8. The project probably needs lupdate to cover these sources and a .ts entry for the BoardBackup context, and I still need to look at that. Any existing tests that compare error strings should keep passing, because no source text changes. The one place worth checking is the reordered templates, where argument order now matters.

A test should pin down the exact English output of a few representative refusals under no installed translator. That covers a section given twice, with its line numbers in the right order, the unreadable-file message, and the option-bits note, which needs four uppercase hex digits. Those are the spots where the substitution order or formatting changed, and a swapped %2/%3 would show up there.